Parts of the C++ sources, including the preview view and the help book, are wrapped differently from the rest of the tree. Some calls and expressions are broken early even though they would fit within the configured line width. This makes the files inconsistent and creates noise whenever the formatter runs over them later. The wanted outcome is that these sources match the project's current clang-format output exactly, with no change in behaviour.

The code already works. The constructor delegating to the scheme/host overload, the `ownPage` test in `acceptsNavigation`, and the `addAction` call in `makeContextMenu` are all correct. They are just wrapped in a way the formatter no longer produces. It now keeps `previewScheme` and `previewHost` on one line and moves only `parent` down. It puts the whole `ownPage` condition on its own lines after the `=`, so the `pageUrl()` comparison stays on a single line. It breaks right after `addAction(` so the `makeAction` call fits in one piece. `HelpBook::windowTitle` in another file is treated the same way: the arguments stay on the `.arg(` line and the ternary breaks at `?` and `:`. I could hand-tune the wrapping instead, but the point is to match the tool's output so future runs leave these files alone. So I run clang-format over the tree rather than editing by hand.

The risk is an accidental semantic edit. I have to confirm that only whitespace and line breaks change. The operands, the `&&` chain, the `RemoveFragment | RemoveQuery` flags, and the `"toggleContentViews"` action name must stay byte-identical apart from layout. No new tests are needed. A clean build and the existing tests passing are enough, and a check that clang-format reports no further diffs guards against drift.